Reception times are carried as unsigned milliseconds, so a time before 1970 either cannot be represented or comes out wrong. That covers gap endpoints, first and last reception, and the displayed UTC text. Times should be signed throughout so negative instants format and subtract correctly. Pass summaries and value text must stay right for such captures.

Today UtcText in the summary display takes a std::uint64_t and splits it with ms / 1000 and ms % 1000 before calling WriteIsoUtc. For a negative instant that truncates toward zero, giving the wrong second and a negative remainder cast to unsigned. Now that ReceptionGap::from_ms and to_ms, and UtcMilliseconds, become std::int64_t, I switch UtcText to std::int64_t. It will use the shared millisecond formatter, which floor-divides, instead of repeating the split at each caller. WriteUtcTime needs the same fix, and the formatter should be the one place that knows how to floor.

The gap duration gap.to_ms - gap.from_ms is now a signed difference, while DurationText still takes std::uint64_t. So I cast it explicitly. That is fine as long as gaps run forward, which they probably do since they follow capture order, but it is worth checking. A test should format a time just before the epoch, such as -1 ms, and expect 1969-12-31T23:59:59.999Z. It should also pin the day boundary and ordinary post-1970 output.